During a save on a network folder, every key search on a table takes the index file's shared lock again and rereads its header. A save runs many searches, so this repeated locking slows it down. The reading hold should be kept between searches for the whole save, the way a walk keeps it. Another station that asks for the file must still get its turn, and the held locks must go when the save ends.

Today an index file's reading keeps its shared hold for the next one only while a walk is under way (recorridos > 0 in MdxArchivo). A run of writes, TandaEscritura, only keeps the holds of writes on files not on a local disk. When the last run ends, LiberaRetenidas(true) frees those non-local holds and nothing else. So a save's key searches lock and unlock the index each time. I want MdxArchivo to ask whether a run lives in the process, so TandaEscritura gets a static query, EnCurso, that reads the tandas count under the registry mutex. Readings then keep the hold when either condition holds.

I don't want to bump recorridos from the run. VezRecorrido's promise that rows stand under one hold belongs to walks only, so it should also require recorridos > 0. TerminaRecorrido must not drop the hold while a run continues. At the end of the run, the release has to cover shared holds as well, local ones too, and that filter needs widening. A test should pin down several things: the hold is taken between searches, a child station writes and the next search sees it, writes by the same handle and by another handle go through, and the lock is free once the run is over.